The C++ sources in the UI layer do not follow one layout. Trailing comments on member declarations are pushed into columns with extra spaces, so renaming or adding one member makes its neighbours change too. Include lists are not in a consistent order. Long constructor initialiser lists and calls are wrapped by hand in different ways. I want the UI headers and sources, including the production window's private members, to match the project's automatic formatter. Then formatting runs produce no churn, and reviews show only real changes.

The production window header declares its private members with aligned trailing comments. m_clock and m_encodeClock carry notes on what they time. m_progressTimer, m_closeTimer, m_mainBar, m_smallBar, m_name, m_state, m_total, m_openWhenDone, m_stopButton, m_templateList, m_musicList and m_log carry the widget names they correspond to. The alignment is kept with padding spaces. The formatter the project now applies does not align trailing comments. It puts one space between each declaration and its "//" comment, so every padded line differs from its output. The clean fix is to run the formatter rather than adjust the padding by hand. Hand alignment is what causes the problem: a longer member name forces every comment in the block to move.

This is whitespace only. The types, names and comment text stay the same, and no declarations are added, removed or reordered. The members without comments, such as m_status, m_elapsed, m_speed, m_remaining, m_picture, m_openButton and m_closeButton, are already in the target form. The speed-sample deque and the closing "} // namespace lumora::ui" line also stay as they are. Because class layout and the order of member initialisation are unchanged, behaviour cannot change. The same reformat has to cover the other UI files so the tree is consistent. That means the effect editor members, the main window header, the production window source with its Shared struct comments and rewrapped lines, and the main window source's include block, which gets sorted.

No behavioural test applies. What should be pinned down is that the formatter reports no differences on these files after the change. It is worth checking probably in a CI format check. The project should also still build cleanly, which confirms the include reordering broke no header that depended on an earlier include.